The CPU-load bench compares the plugin's scrolling cost against a bare window repainted on the same scroll ticks. That bare window's paint does nothing at all, so the baseline is lower than any real window could manage. A window that shows a caption has to at least fill its area and draw its text. Because of this the comparison treats some unavoidable drawing work as if it were plugin overhead. I want the bench to also report the CPU cost of a bare window that fills itself and draws a long caption on each scroll tick. The plugin's scroll load can then be judged against a realistic floor.

Today the bare window's paint handler calls BeginPaint and EndPaint and then bumps the paint counter. It draws nothing. The class has no background brush and no redraw on size, to match the plugin's class. In the load rounds, one block creates the bare window, starts the scroller thread, measures with barePaintCount, and tears everything down. That gives the empty-paint baseline. The cost of actually putting pixels on screen is never measured.

I'll make the drawing optional per window, not add a second window class. createBareWindow gets a text argument that defaults to null, so existing callers keep the empty paint. I'll store the text pointer as a window property under a fixed name. The window proc stays shared, and it can look the text up without any globals or subclassing. When the property is set, OnPaint fills the client rect with the black stock brush and draws the text centred in white with DrawTextA. It uses DT_NOPREFIX so an ampersand in a caption isn't treated as a mnemonic. I'll restore the background mode and text colour on the DC afterwards. The property only stores the pointer, so the caller's string has to outlive the window. LONG_CAPTION is probably a static constant, which satisfies that, but it's worth a look. destroyBareWindow should remove the property before DestroyWindow, and it should still do nothing for a null handle.

In the runner, the scroll measurement block should become a helper that takes the text. One round can then measure the empty bare window and the drawing one back to back, with the same look and placement. LoadRounds gains a vector for the drawing phase. The report adds a detail line with its median, placed next to the scrolling comparison. While I'm there, the ticker detail line should be reworded: that measurement includes the idle process plus the waking thread, not the thread alone.

To check it, run the bench and make sure barePaintCount still advances in both scroll phases. The drawing phase should report at least the empty-paint cost. The existing scroll comparison should be unchanged, since it still uses the empty window.